Some lines in the codebase run past the narrower line width the project now formats to, so a formatting check would flag them. The code should be reflowed to fit that width without any change in behaviour, so that later diffs stay about logic rather than layout.

In rowMarker, once an href= attribute is found, the code skips an opening quote. It then builds link in one long expression: a std::string from start to the first double quote, single quote or space before close, or to close if none of those occurs. A formatter could only break that line at an awkward point inside the lambda and the cast. The other files in this pass are getting plain rewraps: switch cases put on separate lines, long parameter lists and string literals split.

Here I would rather pull the std::find_if result into a named local, stop, and build link from start and stop - start. Each line then reads on its own. The search range, the delimiter set and the fall-through to close on no match all stay exactly as they are, so link is unchanged, and so is what appendLinkWithoutSessionIds receives. No test needs to change. Existing rowMarker cases with quoted, unquoted and space-terminated hrefs should keep passing, and the format check should come back clean.